The preview never says whether the uninstall pass will keep a run record, or where. Someone checking the policy in advance has no way to learn this without running the pass. The preview should report it, in both the text and the JSON reports, including why no record is kept when none is.

Today main captures a snapshot, runs the pass, builds the Report from both and writes it. Nothing in that sequence asks about the record policy, so the report stays silent about it. The record code is being reshaped so that the pass and the preview ask the same question: read the policy and verify its directory. They do this through FindRecordPlace. Report gains an optional recordPlace, and FormatJson writes kept and dir, plus why when nothing is kept. FormatText probably needs a matching line, which I still need to check.

The call has to happen before RunPass. The pass may remove directories, and the answer must reflect what the pass would have read when it started. So I call FindRecordPlace(nullptr) right after Capture. I pass nullptr because the preview needs no held directory. I then set report.recordPlace after BuildReport, which means report is no longer const. I could thread the place through BuildReport instead, but BuildReport's declaration stays as it is. A test should cover three cases: no policy gives "no policy asks for one", a missing directory gives its reason, and a valid directory reports kept with the stored path.